Character-set membership checks for whitespace and newlines are slow on ordinary ASCII-heavy text, because each call goes through the full Unicode classification. ASCII code points should be answered directly, with the same results as today for every character set, so that trimming and splitting common text gets faster.

Right now `isMember` switches on the set and calls helpers such as `isZs` even for plain ASCII, which is where almost all input falls. Below 0x80 the answers are fixed. Tab and space are the horizontal whitespace. 0x0A through 0x0D are the line-end characters. Everything else is in none of these sets. So I can answer those cases inline before the general switch. The alternative, a lookup table, seems heavier than a couple of comparisons for four sets.

I have to make sure the fast path matches what the general branches already return for ASCII. The `whitespaces` branch returns tab or `isZs`, and I expect `isZs` to give only space in this range. I still need to check that `newlines` and `unicodeWhiteSpace` treat 0x0A–0x0D the same way and include nothing else, such as 0x1C–0x1F or 0x85. 0x85 lies above 0x80, so it stays on the slow path anyway. If the inner switch ever falls through for an unhandled enum value, control reaches the existing switch. A test should compare the fast and slow answers for every code point below 0x80 across all four sets.